In the recipe shop owner's window, the up button takes the chosen recipe off the list, but the choice seems to stay on that position. A second press then takes off whichever recipe slid into its place, one the owner never chose. Each press should remove only a recipe the owner actually picked, so the list sent on OK holds what the owner meant to keep.

As I read the recipe shop window, the UP_ID notification removes the list grid's row at the selected index. The grid's selection is probably not reset afterwards, so it still points at the same index. Once the rows below shift up, that index names a different recipe. The next press quietly removes it, and OK then sends a shorter list than the owner intended. I want removal to end the choice. After the chosen row is gone, nothing is selected, and UP_ID does nothing until the owner picks again. The code might suggest moving the selection on to the neighbouring row, as some lists do. I'd rather not, because a button that silently deletes an unchosen recipe is the fault I'm fixing. I still need to check how the grid marks "no selection" and that the up handler already returns early on it. That early return also covers pressing up with nothing chosen at all. Removing the last row must not leave a dangling index either.

The test fills the learned grid with recipes 10, 11 and 12 and double-clicks each, answering 100 for each. It then selects the middle row and presses up twice. After the first press two rows remain, and after the second still two. Pressing OK must then send NetRecipeShopListSet(2, 10, 100, 12, 100). That pins down both which recipe left and that the survivors keep their order and counts.